The test helpers that describe Huffman tables go by "spec" names: HuffSpec, dc_spec, ac_spec, uniform_spec. The names should read as table definitions instead, and every test should use the same vocabulary. That keeps the test code clear and consistent for anyone writing new Huffman-table tests.

Right now the row-decoding tests build their entropy data with HuffCodes dc(dc_spec()) and ac(ac_spec()). That happens in the fifth-MCU-row error test and in the corrupt restart marker test. Other test files do the same. The DC picture builder, the SeqStream fields typed HuffSpec, the TableFrame::huff helper, and the progressive tests with prog_ac_spec and uniform_spec all use "spec" for what is really a table definition (counts plus symbols). I am renaming the type to HuffDef and the helpers to dc_def, ac_def and uniform_def, and prog_ac_spec becomes prog_ac_def.

This is a pure rename with no behaviour change. Every caller has to move at once, or the build breaks. In this file that is only the two HuffCodes constructions. The shared helper header that defines these functions also needs a look, so that no old name is left behind. No new test is needed. The existing suites passing unchanged is the check.